The keypad button table in the anonymous namespace is named in lower case (`buttons`). Elsewhere, constants in this codebase probably use a capitalised name, so this one stands out. Rename it to match that style. Keypad layout and behaviour must not change.

The keypad layout lives in a constexpr std::array of KeypadButton entries called `buttons`, inside an anonymous namespace. Each entry holds an identifier such as "swINV", a label, a CalcKey, and a row and column. KeypadButtons() returns this array as a std::span<const KeypadButton>. Nothing is wrong with how it behaves. The issue is only the name: a file-local constant spelled like a local variable, which probably clashes with how the project names its constants. I am renaming it to `Buttons`, which is the only change.

The array sits in an anonymous namespace, so no other translation unit can refer to it by name. The only use I need to update is the return in KeypadButtons(). I should still search the rest of the file for other uses, because the middle of the table may be referenced somewhere. The entries, their order and the public function signature all stay the same. No new test is needed. The existing keypad tests, which probably go through KeypadButtons(), should still pass and build cleanly.